Volume geometry is a stored snapshot taken at load time, yet the system record can be rewritten afterwards, for example by the I command. Because of that, code such as block allocation and the volume check has been rereading system-record bytes on its own to avoid stale values. We want Volume to give one current view of its geometry, always in step with the system record, so callers stop carrying parallel layouts. The HDD and ROM load tests also need to read geometry through that current view.

At the moment `Volume` exposes `geometry` as a plain data member filled at load. Other code doesn't trust it. The allocator keeps its own `Layout` built from `sys8(sys::kRecordsPerBlockMinusOne) + 1`, `sys8(sys::kReservedBlocks)` and `sys16(sys::kTotalBlocks)`, with a comment calling the geometry "only a snapshot". The checker has `geometry_fits_image` and a comment saying commands may have rewritten the system record since the load. So there are two sources of truth, and every new caller has to pick one.

I'm going to make geometry an accessor, `vol.geometry()`, that returns a `Geometry` derived from the current system record. That lets me delete `Layout` and `layout_of` and have `allocate_blocks` and `release_block` read a `Geometry` from `vol.geometry()` directly. Keeping the member and refreshing it after every system-record write would also work, but it would rely on every writer remembering to refresh. Computing it on demand removes that risk. Fields like `bytes_per_block`, `reserved_records` and `used_blocks` have to come out consistent with the raw bytes.

In this test file, the HDD partition checks only change from field access to a call. Partition 0 still expects records_per_block 4, bytes_per_block 1024, reserved 6 blocks and 24 records, used 6, and total 64. Partition 1 still expects records_per_block 1. The ROM case with records_per_block 256 still has to give bytes_per_block 65536, which pins that the minus-one byte at 255 maps to 256 and doesn't wrap. The D88 tests get the same mechanical change. It would probably be worth adding a test that rewrites a system-record byte after load and checks that `geometry()` follows it.